When a click on a dance button fails because that dance's marks cannot be read, the scrutineer window shows an error box. While the box is up, the window still displays the previous dance's marks, and the name of the failed dance may already stand over them. The window is only cleared after the user dismisses the box. Anyone reading the window during that time sees marks credited to the wrong dance. At every moment, including while the failure box is being read, the window should either name the dance whose marks it shows or name no dance and show no marks.

In `ScrutineerWindow::showWhole` the catch block calls `tellFailure` first, which raises the message box. `showNoDance()` runs only after the catch, once the box has been answered. That leaves a stretch during the modal box when the window still holds whatever the failed operation left behind. The marks may belong to the old dance while the frame title, or the bold button, already points at the new one. The existing test `AFailedDanceClickNeverLeavesOneDancesNameOverAnothersMarks` checks the state only after the box is gone, so it never sees that stretch.

The fix in the window is to call `showNoDance()` inside the catch, before `tellFailure`. Then the window is already blank when the box appears. I could have tried restoring the previous dance's display instead. That would mean re-reading marks from a database that has just failed, which can fail again from inside an error handler. Clearing is the one state that always satisfies the invariant. After the box, the window stays cleared, so the observable outcome once the box is gone is the same as before.

For the test, the scripted message answerer needs a hook that runs as each box is shown, before it is answered. I add `whileShown` to `ScriptedMessages`. The answerer calls it right after recording the message and before taking an answer from the queue. The test sets the callback before clicking the second dance and resets it with an empty function straight after, so later boxes in the test don't trigger it.

There is a wrinkle. The test causes the failure by renaming the table to `away`. The checks inside the callback read the stored marks through `stored(k)`, and that needs the real table. So the callback renames the table back, runs the checks, then renames it away again. The rest of the flow, and the final rename after the click, then behave as they did before.

I turn the existing invariant block into a lambda, `namesItsMarks`, that takes a label for when it runs. Every failure message then says whether it failed "while the box is up" or "after the box". For each bold button the lambda checks two things: the title of the `Frame5` group box contains that button's text without the ampersand, and the shown marks equal that dance's stored marks. If neither button is bold, the shown marks must be empty apart from the separators, the title must name neither dance, and the scrutineer control must be disabled. The test keeps its existing checks as well: exactly one message is shown, exactly one log entry is written and it contains "Show dance", and pressing the scrutineer button afterwards stores nothing under the other dance.